The pin-board tests drive a board by pin name through a helper written inside a single test file, so any other test that wants to set functions, read menus or pick entries by name has to copy it. The menu is also about to stop matching the catalogue: on a chip without an external memory bus, FSMC signals will be left out, and choices will be counted along the menu. I want that helper shared by every test file, picking entries as the user sees them. The existing tests should keep reading and behaving as they do now.

Right now the test file carries a local struct Bench. It holds a PinBoard and its catalogue, and it wraps pin-name lookups: text, set, menu, enabled, enabledCount, choose, changedPins and withText. choose finds entry k by searching catalogue.functionsOf(board.chipModel(), pin) and hands k to applyChoice. That matched the old board, where menuEntries took the first maxMenuEntries of the same catalogue list. The board now builds its menu through offeredFunctions. That drops FSMC_ signals when ChipFacts::hasExternalBus is false, and applyChoice is documented as indexing into menuEntries. On a bus-less chip a catalogue index can therefore point past the right entry, or at the wrong one. It can also land on something the menu never offers, and the test would then be checking the wrong thing.

I'm moving the helper into its own header so other test files can include it. The class becomes PinBench, and this file keeps `using Bench = PinBench;` so none of its test bodies change. Changing every call site would only add noise. In the shared version, choose has to look k up in the pin's menu entries, the same list applyChoice counts along, and not in the raw catalogue. If a name isn't in the menu it should fail loudly with qFatal, just as the enabled lookup does. That way a test that asks for a filtered FSMC entry stops at once instead of quietly picking a neighbour. Since entries now carry a reason when disabled, the helper will probably need a way to read that reason too.

Tests should pin down a few things. On a chip without the bus, an FSMC signal must be absent from the menu. Choosing an entry that sits after where a filtered FSMC signal would have been must write exactly that text. On F103 and F407, the existing tests for SPI and serial groups should still pass unchanged through the alias.